When a project is loaded whose drive pattern breaks a rule, such as a row with no time or a move missing its ramps, nothing warns the user. The judgement later passes over those rows instead of judging them. The load should warn about pattern problems, naming the row, the same way it warns about machine problems. The command-line report and the session open should refuse such projects.

Today the only check on a loaded project is MachineProblemText. LoadProjectText shows its result as a warning, and the report runner and OpenSession quit when it is non-empty. PrepareJudgement calls CheckMachine, recalculates, and points the torque source at the current grid without validating it. A pattern row without time, or a move without ramps, is therefore silently skipped during judgement. The grid data already has Validate, and the pattern has CheckModulus, both raising TKinemoError. I will wrap these two in a PatternProblemText query that returns the error text, mirroring MachineProblemText. I will also call them directly in PrepareJudgement, so a bad pattern throws before anything is judged.

On load, the two messages need to be joined with a blank line between them. The pattern text gets an optional "PatternNotJudgeable" intro from the error messages. If that intro is empty, only the raw text is shown. The values stay for the user to fix. Both command-line callers must check the new text as well. A test should load a project with a timeless row and confirm three things: the warning names the row, the report runner returns 1, and PrepareJudgement raises.